Formatting doubles with the fast path is slower than it should be for a noticeable share of inputs. When the decimal exponent estimate is one too low, the fast routine gives up and hands the value to the general routine. That happens for roughly one value in seven: those between a power of ten and the next power of two. Rounding carries also fall through. These cases should stay on the fast, frameless path wherever possible, and the formatted output must not change.

Today `putg<false>` estimates the exponent with `estimate(biased)`, computes s, and forms n. If n reaches `POW10[precision]`, either the estimate was one too low or rounding carried, and it tail-calls `putgeneral`. The general instance then decrements s, bumps the exponent and recomputes with `rounded`. That path is heavier and needs a frame. It also fires for a predictable slice of inputs: values from a power of ten up to the next power of two, where floor(log10 2^e) undershoots by one. I want a second common instance that is identical except that it adds one to the estimate, so these values retry on the same lean code with s one smaller. A third template parameter `raise`, defaulting to 0, fits this better than duplicating the body, and the existing callers stay unchanged.

For the common instance, the overflow branch tail-calls the raise-1 instance when `raise == 0`, and `putgeneral` otherwise, so there is never a chain beyond one retry. The general instance keeps its own single retry. Edge cases include a carry that pushes n up to exactly `POW10[precision]` after the raise, and the raised estimate making s negative or pushing it out of the exact range. Both should still fall through to the general or slow routine, as the branches already handle. Tests should cover values just above powers of ten, values just below powers of two, and rounding that carries into a new digit, such as 9.9999 at low precision. Output must match the general routine byte for byte.